Code that needs the port a socket is actually bound to, in the session server and in the tests and benchmarks, repeats the same getsockname lookup many times. Most copies assume IPv4 and none check for failure. I want one shared lookup that handles both address families and returns a clear value when it fails.

In TqorSessionServer::TqorImpl::Listen the port after bind/listen comes from an inline getsockname into a sockaddr_storage. It branches on ss_family between sin6_port and sin_port, ignores the return value, and stores the result in clPort. Elsewhere, ListenRemote, the test TCP server, the echo servers, the benchmark port holders and several FreePort-style helpers read into a plain sockaddr_in. That is probably wrong for an IPv6 socket, and none of them check errors. A shared LocalPort(int fd) next to ListenLoopback fixes all of them at once: it handles AF_INET6 and AF_INET and returns 0 on failure or for an unknown family.

I call it from Listen with lSocket.Get() before the socket is moved into ccListenSocket, and I switch every other site over. I also move the duplicated test helpers RawConnect and ConnectLoopback into one ConnectLoopback in the shared test code. A test should show that Port() reports a nonzero, connectable port for port-0 binds, both IPv4 and IPv6.